Every first open of the pty slave makes the port discard stale input. That discard opens the slave itself, and the kernel can merge that open with a program's open happening at the same moment, which confuses the open count. The discard should run only when the port has actually written bytes that could be waiting.

Right now OnFirstOpen calls DiscardSlaveInput every time, before it clears the buffer and resets the pause state. Only bytes the port wrote through Write can sit in the slave's input. So on a port that has written nothing since the last discard, the call does no useful work. Its only effect is the risk it brings: it takes a descriptor of the slave, and the kernel may merge that open with a program's open seen at the same moment. The open counting through opens_ already has to cope with merged opens, so I want to stop creating them when nothing calls for it.

I'll keep a flag saying the slave's input may hold bytes. It is set under mutex_ in Write whenever the pacer allows a nonzero count. That is an over-approximation even if the write then stalls, and it matches the existing early return on zero. OnFirstOpen discards only if the flag is set, then clears it. Delete also clears it along with the other state. A test should check that an open with no prior writes never takes a slave descriptor, and that stale bytes from an earlier write are still discarded.